Knowledge about the search types is scattered and duplicated. The CLI keeps its own list of radio captions, the form reader keeps its own table mapping radios to types, and code that iterates over the radios uses a group list in the shell's control ids. These copies can drift apart, so that a CLI name, a dialog radio and an engine type no longer match. The wanted outcome is one shared definition that every user reads. This main-dialog test has to follow along.

Today this test checks the initial form by looping over ids::kSearchTypeGroup and expecting only ids::kVolgorde to be checked. The form code and the fuzz dialog now iterate over kSearchTypeRadios from engine/search_types.h. The CLI now resolves names through the kSearchTypes entries, each carrying a caption and a radioId. The test should loop over the same kSearchTypeRadios, so it covers exactly the radios the product code reads and writes. That way it cannot pass against an old group list that the product code no longer uses.

The headers have also moved. The Qt widgets are included from qt/ rather than shell/qt/, and text encoding comes from text/ rather than shell/. So I update the group_frame, pressable_button and text_encoding includes and add engine/search_types.h. shell/word_file_sources.h stays where it is. The assertions themselves stay as they are: Volgorde is the only checked type radio and Max100 the only checked max-results radio. If kSearchTypeRadios ever lost Volgorde, the earlier QVERIFY on kVolgorde would still catch that Volgorde is not checked.